When a figure's first note shares its tick with other notes, such as a chord struck under the head, the repeated-figure conversion counts those chord notes as figure positions. The per-position treatment then starts out of step, and the chord notes get marked as treated even though they are not part of the figure. Treatment positions and marking should begin at the figure's head note. Records before it on the same tick should still feed the controller values in effect. Separately, a blob level of 0 should leave the block untouched, and the "already treated" test should follow the shared level convention.

Today `RunConv38` finds a run of occurrences and calls `treat(start, stop)`. That calls `StretchTreatment::Treat(first, stop, before)`. `Treat` skips leading non-notes, then hands a figure position to every note from there to `stop`. With `markFlag` set, it marks the whole `[first, stop)` at `blob_.level`. `start` is the first record of the head's tick, so any note sitting there before the head gets position 0. Every position after it is then off by one or more, and that note is marked even though the figure never included it.

My fix is to pass the head alongside the start. I won't move `start` forward to the head, because `running.At(start)` and the non-note records between `start` and the head still have to set the values in effect when treatment begins. Inside `Treat`, records in `[first, head)` only update `values` when they are not notes; notes there are skipped entirely. Position counting then begins at the head, and marking runs over `[head, stop)`. Both call sites pass `f`, the index where the found figure opens: the one that stops at `maxOccurrences` or the block end, and the one that stops at the next head. The lambda just forwards it.

In `FigureSearch`, I'll swap the inline `to.TreatmentLevel() >= blob_.level` for `IsTreated` from convkit/levels.h. The other conversion that tests treatment levels uses the same helper, so they share one rule. Under that rule, level 0 means every note already counts as treated. No figure holding a note may be treated, so `RunConv38` should return 1 right after the timing check, before locking the block. I still need to confirm `IsTreated` matches the old comparison for nonzero levels.

Edge cases to test: a head with no chord under it, where `first == head` and the result must not change. A head with one or more lower notes on the same tick, where those notes keep their values and are not marked, and the head gets position 0. A controller change between `start` and the head, which must still be in effect. Level 0, where the block must come back unchanged.